The streaming file save behaves differently from the one-shot atomic save, and it should not. When the target is a link whose file does not exist yet, the streaming save does not write through the link the way the atomic save does. It overwrites a file the user made read-only. It names its temporary file its own way, does not flush the folder after the rename, and leaves behind what an earlier killed save of the same file left. Both saves should treat targets the same way, so that exports respect links and write protection and do not litter the folder.

Today `FileReplacement::Open` resolves a link with `realpath`, and only when `lstat` says the target is a link. `realpath` fails on a dangling link, so the link itself gets replaced. A loop silently falls back to the given path. `WriteFileAtomic` already has `FollowLinks`, which follows the chain even to a file that does not exist yet and reports a loop as ELOOP, but it lives in the anonymous namespace. The atomic save also refuses write-protected files with EACCES, builds its mkstemp pattern from `kTemporaryMark` plus the pid, and after the rename calls `SyncFolder` and `RemoveStaleTemporaryFiles`. The streaming path does none of this and uses a bare ".XXXXXX" pattern. Because of that, the stale-file cleanup cannot even recognise its leftovers.

Copying that logic into `FileReplacement` would let the two drift apart again. I'd rather expose it. I'll move `FollowLinks` out of the anonymous namespace and leave `ProcessRuns` inside. I'll pull the pattern into `TemporaryPatternFor` and the post-rename work into `FinishReplacement`, then have `WriteFileAtomic` call both, so its behaviour stays as it is. `Open` then fails with errno when `FollowLinks` gives nothing, and with EACCES for an existing regular file that `IsWriteProtected` reports. `Commit` calls `FinishReplacement(m_path)` once the rename succeeds. For the unnamed case, such as a device written at Commit, I still need to check that `m_path` and its folder are what this call should touch.

Tests should pin two things. First, a read-only regular file fails at Open with EACCES and keeps its old bytes; root must be refused too, since the check is ours and not the kernel's. Second, a leftover temporary named with a pid no process can have is gone after a successful commit of the same file, and only the target remains.